While any control moves within a chunk, for example an LFO or a mod-wheel sweep, every sample works out the sound path's full settings, even once the ramps have reached their targets and the amp and filter envelopes sit in sustain. In that state most samples repeat the previous sample's modulation inputs, so the work is redundant. The voice should notice this and reuse the last sample's settings, recomputing only the pitches. The output must not change; only CPU use should drop. The skipUnheardWork documentation should describe the new saving.

Today the voice path has six flags that choose how much work a chunk does. The one that saves setting work is still (controlHoldsStill): when every control holds for the whole chunk, the first sample's PathSettings serve every sample. If anything moves, every sample goes through nextPathSettings in full. The ramps may already be at their targets and the amp and filter envelopes may be sustaining, and a sample's moving sources may equal the last sample's. The full computation still runs.

I am adding a seventh flag, settled (controlsSettle). It holds when the ramps are at their targets and the amp and filter envelopes sustain. In a settled chunk, a sample whose moving sources (gathered in MovingSources) repeat the last one's takes the last sample's settings, and setSettledPitches works out only its pitches. Pitches are the exception because glide or pitch modulation can probably still move them. I prefer a per-sample comparison inside the ordinary path to widening controlHoldsStill, because the still path's guarantee is chunk-wide and I don't want to weaken it.

The header comment's six-flag list becomes seven. The checklist for adding a feature now says a setting that moves within a chunk must respect controlHoldsStill and controlsSettle, and that nextPathSettings output is copied by both the still and the settled paths. Any setting left out of that copy would go stale. The skipUnheardWork documentation gains a clause on this saving. A case row in tests/dsp/VoiceShortcutsTest.cpp should compare output with the shortcut on and off while sources repeat and then change.